The editor does not remember which project files were opened or saved. Users have to browse for a project again every session. The settings file should keep a short list of recent projects, newest first, with each project listed once, and the list should survive a restart.

EditorSettings holds window and view preferences that Load reads from the ini and Save writes back. It has nothing that records project files. I'll add a vector of paths, newest first, stored in its own "RECENT" section under the keys File1 to File8, and capped at eight entries. Adding a path first removes any existing copy, then inserts it at the front and trims the list to the cap. I also want a removal operation, probably for entries that no longer open. Load skips empty keys and duplicates, so a hand-edited file can't produce a messy list.

On save, I erase the section before writing it. Otherwise a shorter list would leave old FileN keys behind. The session code needs to report when a project is loaded or saved under a new name, so the host can record it.

Tests should pin down five things: de-duplication, the cap with its front and back order, removal, a save/load round trip, and that shrinking the list leaves no stale keys.